The shot pattern table and the ClaseDisparo struct are formatted unevenly. The trailing name comments in the patrones table sit far to the right of the entries, and the barrido entry is broken across six lines, so it no longer reads as one row like its neighbours. The comments on conPop and seDivide are spaced differently too. I want this source tidied so the table is easy to scan, with every entry on one line, its name next to it, and comments aligned consistently. Nothing about how shots or patterns behave may change.

The patrones table describes each shot pattern as a Patron: a Forma, a count of directions, the direction list, a count of extra steps with their pairs, and a final boolean. Many entries are named only by a trailing comment such as direccionTorreta, abanico5 or circulo8. Most rows fit on one line, but barrido is broken into one line per field. That happens because its seven step pairs make the row long, so the formatter wraps it. The trailing comments of the other rows are also padded out to a column much further right than the rows need, which leaves a wide gap between each entry and its name.

The cause is the layout of the source. Putting barrido on one line with its comment after it would make that the longest line in the table, and aligned trailing comments would all be pushed out to follow it. Instead I put the barrido entry on a single line and move its name into a comment on the line above it. The remaining rows can then align their comments at a column just past the longest of them, the circulo8 row. Every row stays a single line, and barrido keeps a visible name.

I considered leaving barrido wrapped and only realigning the comments. That keeps a six-line entry in the middle of a one-line-per-row table, and it is exactly the row a reader most needs to compare with its neighbours. I also considered naming the entries in code, for example with designated initializers or an enum index. That would change the table's structure for what is only a readability fix. A comment above the row is the lightest option that keeps the table uniform.

The two comments in ClaseDisparo, on conPop and seDivide, get the same treatment: their spacing is brought in line with the formatter's usual alignment. None of this touches a value. The order of entries, the direction lists, the step pairs and the true flag on barrido all stay identical. The position of each entry matters, because other code probably picks patterns by index. numPatrones is still computed from sizeof, so it does not depend on formatting either.

The same cleanup reaches the tests. In the disparos and explosion tests, the loops that check elementoLibre returns -1 build a std::initializer_list inline. I replace that with a named const array, sinReserva, and iterate over it. This is shorter and it is plain C++ the formatter handles well. A long single-line EXPECT_EQ loop in the explosion test is also split so the loop header and its body sit on separate lines. These changes keep the same values and the same assertions.

No new test is needed because the behaviour is unchanged. The existing suites should pass as they are, and the tests that pin down pattern directions, such as the esperaDireccion checks, already cover the table contents. The one thing I need to confirm is that re-running the formatter leaves this layout alone, so the barrido row does not get wrapped again. That means checking the project's format settings, including whether the long row needs a formatter-off guard.